When a trend chart has several scale bars, each with its own caption set through YScText (for example "Pressure [bar]", "Temperature [°C]", "Level [%]"), the captions need to read properly. Each caption should start at the left edge of its own bar, be shown at its full text width without being cut short, sit above the plot area, and never run into another caption on the same line. If they do not fit side by side, they may go on separate rows. Readers rely on these captions to tell which axis is which, so clipped or overlapping text makes a multi-scale chart unreadable.

The painter's Layout returns an STrendLayout with a plot rectangle and one STrendScaleBar per scale, each holding a bar rectangle and a caption rectangle. What layout gives those captions with long texts and narrow bars is not pinned down by any test. The existing metafile test only checks that the caption strings get drawn at all. With three scales in 640 by 400, a caption wider than its bar can easily be clipped to the bar's width or spill over the next bar's caption. I need to look at how the caption rectangle is computed today. I expect it to be derived from the bar width rather than the text extent.

The rule I want is simple. The caption's left edge equals the bar's left edge. Its width is the measured text width in the chart font. It lies entirely above plot.top. Where two captions would collide, one moves to another row rather than being shortened. Putting them on rows keeps every caption whole and tied to its bar. Shrinking or eliding text would lose the unit, and shifting a caption sideways would break the tie to its bar. The plot top then has to move down by however many rows the captions need, so the plot height and the bar rectangles probably shift as well.

The test assigns scales 1 to 3 to the first three curves and scale 0 to the rest, with three wide captions. It lays out the chart on a memory canvas and measures each caption with GetTextExtentPoint32W, using the same font selected into the DC. That way the width comparison is exact. For captions that share a top coordinate, it requires a strict gap: one caption's right must be less than the other's left, so even touching counts as a failure. It also asserts that exactly three scale bars come back, which confirms that unused scale 0 gets no bar. At the end it restores and deletes the font.